The magical military item generator writes its text into one shared, hidden output buffer, as the rest of the item code does. Because of that, a caller cannot build two items side by side or test one item's text on its own. I want every generator to write into a result object that the caller passes in.

Two smaller fixes come with it. The power dice fields have unclear names and should say what they hold. A lookup table whose row bounds are out of order should fail the build. The text produced for any given dice must stay exactly the same.

Right now `magic_military_item` calls `result_append` for the ", Hit Chance modifier" and ", Damage modifier" parts. Its local `append_power` helper does the same for the ", " separator before passing the row to `magic_power`. The weapon or main-table name, the powers, and the MEL/EL tail all come from helpers that also write to the shared buffer. So the output goes to one global sink, and no caller can hold or inspect a single item's text apart from the others.

My plan is to pass an `item_result &out` explicitly and call `out.append` in place of `result_append`. I am not going to swap the global around a call. A hidden swap would keep the coupling, and it would break as soon as two items are built at the same time. Passing the result means every helper on the path takes `out`: `milit_weapon`, `milit_from_main_table`, `magic_power`, and `magic_mel_el`. Inside `magic_power`, the cure, alignment, detection, immunity, curse and dedication list writers take it too. The other item families need the same treatment so that nothing still writes to the old sink.

While I'm in these files, I'll rename `d100_other_3_1..3` to `d100_power_1..3` and `d3star_other_100` to `d3star_power_count`. The new names say what the fields are: three power rolls and how many of them apply. I'll replace `std::clamp` with a `clamped` helper, which probably lives in a shared header. That lets this file drop `<algorithm>`. I'll also add `static_assert(bounds_ascend(...))` after each table, `power_rows` included. Lookups like `table_row` probably assume the bounds ascend, and a misordered row would otherwise return the wrong entry with no error.

Some edge cases need to keep working. The power count must still be clamped to 0..`MAX_POWERS`, so a bad roll can never index past `rows`. Each several-powers roll must still be shifted by `SEVERAL_POWERS_SHIFT` before its row is looked up. For tests, I want fixed dice records to give text identical to the current output. That should cover the modified weapon, the plain main-table item, and both the single-power and several-power paths. Further tests should check that a count of 0 gives no powers and that a count above `MAX_POWERS` stops at three. Finally, two result objects filled one after the other should stay independent of each other.